When window tests run on the offscreen platform, every pop-up makes the platform warn that it cannot raise the pop-up or grab the keyboard. Only the main-menu test suite silences these warnings today. Every window test should drop them, so that real warnings are not buried under hundreds of harmless ones.

Right now the main-menu test keeps a file-level `testLog` and its own `withoutPlatformNotices`. It installs the filter in its own `initTestCase`, right after calling `setUpWindowTests`. The filter drops any message that begins "This plugin does not support" and passes everything else on. Other suites that open the figures pop-up, for example through `chooseFromFiguresMenu`, get the same notices without any filter. I am moving the filter into the shared helper header and installing it from `setUpWindowTests`. That way every suite gets it, and the main-menu test no longer needs its own `initTestCase`.

Since this is a header, the previous handler has to live in one place. I am putting it in a function-local static inside an inline `testLog()`. If `setUpWindowTests` is called more than once, I install only while that handler is still null. Otherwise the filter would chain to itself and recurse forever. A test should show that other warnings still reach the output and that the notice does not.